A new company gets its Halvane.MDB but no WORK.MDB work database, so the report prints that fill and read back its scratch tables fail until someone recreates the work file by hand. Every new company should come with a usable work database from the first day.

CreateCompanyDatabase builds the book under a temporary name, removes the leftover -wal and -shm files, and then renames the temporary file to the final name. Nothing creates WORK.MDB in the folder. Today that file is only built when someone asks for it, through CreateWorkDatabase in the upkeep code. That code holds its own copy of the seven table definitions, which I am moving into a shared WorkFile so that creating a company and recreating the work file use one definition. Here I call WorkFile::create(folder) just before the rename.

If creating the work database fails, I remove the temporary book and report through fail with the first notice's text, prefixed with a work-DB message. That way a failed run does not leave a Halvane.MDB behind. Calling it before the rename keeps the result all or nothing for the book. Existing companies without WORK.MDB get it separately, through a startup step that creates it when missing. The program test should check that WORK.MDB exists after a successful run and has every table in WorkFile::tableNames.